The edit-to-acknowledgement benchmark keeps its own measurement machinery in an anonymous namespace: a counting view, a device log watcher, timing helpers, the idle-cycle measurement, the randomized edit loop and the counter reporting. Other link benchmarks will want to measure the same thing the same way, and right now they would have to copy all of it. Move this machinery into a shared benchmark support header so it can be reused. The benchmark must keep measuring and reporting exactly what it does today: idle cycle, median and p99 latency in milliseconds and in cycles, and the edit count.

Today BM_EditToAcknowledgement carries everything inline. CCountingView counts WM_DEVICE_VERSION replies. CDeviceWatch watches the device log sink for two things: status poll requests, which it timestamps, and 'Q'-acknowledged output writes, whose output, record and gain word it keeps under a mutex and condition variable. Ms and Percentile do the arithmetic. PumpUntil drives DeliverPosted on both targets through Eventually for up to 10000 ms. After sync, the benchmark pumps until more than kIdleRoundsMeasured + 10 polls have arrived and takes the idle cycle as the average of the last kIdleRoundsMeasured gaps between polls. It then makes kEdits gain edits, sleeping a random 0 to 2 cycles before each one (seed 20240611), and waits for the acknowledgement with gain code gainIndex + 400. Finally it writes six counters.

None of this is specific to this one benchmark. The problem is that all of it sits in an anonymous namespace in one translation unit, so any second benchmark of the link would have to duplicate it and could drift from this one. I want three entry points in a shared header, included here as bench/LinkBenchSupport.h. MeasureIdleCycle takes link, view and watch and writes the cycle through a pointer. MeasureEdits takes set, view, watch, the cycle, the edit count and the latency vector. ReportLatencies takes the benchmark state, the cycle and the latencies. Both measuring functions return bool, so the caller only has to call SkipWithError and break.

An alternative would be a fixture class that owns the link, the fake network and the set. That would pull in the whole setup, including g_bDeviceSynced, g_nLinkType and ClearNetLinkFlags, and I am not sure other benchmarks configure those the same way. Free functions that take the objects by reference keep the setup and teardown in this file. kEdits also stays here, since the number of edits is a choice each benchmark makes for itself.

One behavioral detail moves. The idle cycle is now measured inside the `for (auto _ : state)` loop instead of once before it, and the cycle variable starts at 0. With a single iteration this hardly matters, but with more iterations each one re-measures the cycle and keeps adding latencies to the same vector. That matches how latencies already accumulate across iterations. If MeasureIdleCycle fails, the cycle stays 0 and the benchmark reports "an edit was not acknowledged", which is a slightly misleading message; I accept that for now. ReportLatencies has to keep the early return on empty latencies, because Percentile indexes values.size() - 1 and would go wrong on an empty vector. That guard also prevents dividing by a zero cycle in a skipped run.

The header needs the includes that the removed code depended on here: chrono, mutex, condition_variable, random, thread and algorithm, plus Eventually, MsgTarget, WindowMessages and the sim log types. It also needs either inline definitions or a separate source file added to the bench target. The watch type has to stay visible here, because this file still constructs the watch and hooks it to the device log, so CDeviceWatch and CCountingView go into the header under the same names. Whatever namespace the header uses must not collide with this file's anonymous namespace.

For verification, the benchmark should still produce idle_cycle_ms, median_ms, p99_ms, median_cycles, p99_cycles and edits, with edits equal to kEdits for a single iteration. Those values should sit in the same range as before the move. A forced timeout should make the run skip with the error and report no counters.